The simulator hands every board a unique ID (0x4B) built from a fixed stem and the board's number, and nothing can change it. Testing code that keys on unique IDs, such as handing out per-board values from pools, needs chosen, predictable IDs. Users should be able to set the unique ID for all boards as a counting base, or pin one board's ID exactly with #k.

Today sim_power_up_chip always sets the unique ID to a fixed stem with the board's number OR-ed into the low word. The other chip-level items (chip=, id=, sfdp=, status=, asleep) all go through parse_chip_item, can take #k for one board, and are stored in SimOptions. A uid item fits that scheme, so I add it there rather than inventing a separate mechanism. The value is 1 to 16 hex digits. A short value takes zeros on the left, and anything longer or non-hex fails with "uid is 1 to 16 hexadecimal digits".

Meaning is the subtle part. A plain uid= applies to every board's copy, so if each board used it unchanged all boards would share one ID. So board k answers HEX + k, counting on from board 0. With #k the user means that board's ID exactly, so sim_board_options sets uid_exact when it applies a per-board uid item. SimOptions gains uid_given, uid_exact and uid. Power-up passes the value as the low half of make_unique_id with a zero high half. An 8-byte model answers the low half, and a 16-byte model gets zeros on top. The comments listing the chip items should mention uid=. Tests should cover board 0 and board 3 with a base (not exact, base stored), a #2 override that is exact, a short value, and the too-long and non-hex errors.